Reading a long line takes the stream lock once per byte, which is slow. The header also does not say what a read error mid-line yields, whether one reader may be shared across threads, or who owns the stream. The EOF marker text should also be a true constant.

Today ReadLine pulls each byte with std::getc, which locks the FILE* on every call. When the loop ends with no bytes, it sets eof_ and reports std::ferror with strerror(errno). By then errno may no longer belong to the read. A failed read is also marked as end of input. Separately, kEOF is declared as a plain inline const char*, so the pointer itself can be reassigned. I am making it inline constexpr so it is fixed at compile time.

In the implementation, I take flockfile once per line and read with getc_unlocked. I must unlock on every exit: at the newline and after the loop. I capture errno and ferror before unlocking. Bytes read before an error come back as a line, and the error comes on the next call without setting eof_. The header comment states this contract, and says the reader is used by one thread at a time and does not own the FILE*. Tests should cover a last line without a newline, CRLF stripping, a long line, and an error after partial bytes.